Renames that only change a file name's spelling (for example, on a card's case-insensitive file system) have to work out whether the target is just another spelling of the same file. Today that logic and the file system interface go by paths, with a parallel set of calls for names in an open folder. The two sets do not quite agree. An empty name is taken as the folder itself. A folder that cannot be opened quietly falls back to path calls. I want one folder-relative way of working. Each run should read a folder's listing once and keep it correct after its own renames, and test file systems should see every call.

Right now `FileSystem` has two sets of calls. One is path-based: `EntryExists(path)`, `IsFile`, `IsFolder`, `ExistsFollowingLinks`, `SameEntry`, `RenameNoReplace`. The other works on a name inside an open `FolderHandle`: `EntryExistsAt`, `SameEntryAt`, `RenameNoReplaceAt`. Where the handle cannot be opened, the name-based calls go by the joined path. An empty name means the folder itself, so renaming onto "" reports EEXIST. The system implementation passes AT_FDCWD when a name is a whole path. The no-replace rename is built from steps that go through the path forms, so a test's file system can intercept each one. The respelling functions, `RenameNoReplaceRespelling` and `IsOtherSpellingOfItself`, take two full paths.

The problem is that every call exists twice, and the two sets can drift apart. A test double like `Answering` has to override whichever set happens to be used. To decide "is this name another spelling of the file?", you need to know whether the folder really lists that exact name. Nothing holds that knowledge for the length of a run.

I'll collapse this into a single set of virtual calls that all take a `FolderHandle` and a name. Free helpers such as `EntryExists(fs, folder, name)` sit on top. A path "as it stands" is just the current folder: `Here()`, with `kCurrentFolderFd` equal to AT_FDCWD, checked by a static_assert. That removes the separate path forms entirely. The no-replace rename then becomes one piece built from the single calls of any file system. I prefer this to keeping the path forms and routing the `At` forms through them. Routing through paths throws away the reason for holding the folder open. A `ForwardingFileSystem` in test support lets doubles override only the calls they care about.

For the spelling question, I'll add a per-run `FolderListing`. It reads the folder through a new virtual `ListNames` call, lazily at the first question and only once. It answers `Lists(name)` exactly, byte for byte, and a name like "b\xFF.txt" has to work too. `Renamed(from, to)` records the run's own renames so later answers stay true. A `Renamed` call before the first reading has nothing to update and must not plant the new name. "." is not a listed name. If the folder cannot be read, the listing answers yes to every name. That way nothing is ever mistaken for another spelling, and the rename falls back to the plain no-replace result. The respelling functions change to take the fs, folder, listing, from and to.

The semantics also tighten in two places. An empty name now renames nothing, so the rename fails with ENOENT instead of EEXIST. The kernel form turns an empty name into ".", but only where that is actually meant. A handle that cannot be opened no longer falls back to path calls: every call on it fails the way the joined path would.

The tests need to follow. The existence and folder-handle tests switch to the free helpers with `Here()`. The respelling tests get small wrappers that open the folder and a listing. `Answering` becomes a `ForwardingFileSystem` that overrides the folder-relative single calls and logs joined paths. The new listing test should pin down several things: exactly one `ListNames` call across all the questions; exact-case matching; the non-UTF-8 name; "." not listed; renames noted after reading and ignored before it; and a missing folder listing everything.